The SAUCE test fixtures are defined privately in this one test file. They cover padded fixed-width fields, little-endian integers, a record type that serialises a SAUCE trailer, comment lines and blocks, and synthetic "art" data. Other tests that need SAUCE-tagged input would have to copy these helpers, and the copies would drift apart. The fixtures should live in one shared test-support place that any test can include. This file should then use that shared version, keeping its tests and the bytes they produce the same.

This test file currently builds its SAUCE inputs from helpers in its own anonymous namespace. Field truncates or pads text to a width. Little writes an integer as a given number of little-endian bytes. Record holds every SAUCE field with defaults and serialises them in order through Bytes(). Line and Block build COMNT comment blocks using CommentLineLength. Art produces a deterministic byte stream covering values 0 to 250, including 0x1A and ESC. None of these depend on anything else in this file, so they can move out as a unit. Another test that wants SAUCE-tagged data would otherwise have to copy them.

I'll move them as-is into a shared header under tests/support, next to screen.h and temp_dir.h, inside a testing_support::sauce_fixtures namespace. Here I'll include that header and add a using-directive for the namespace. The existing call sites then stay exactly as they are, unqualified Record{}, Block(n), Art(n) and so on, with no rewrite. Wrapping them in the namespace keeps generic names like Line and Field from colliding with other support code. The header needs its own includes for std::string, std::string_view and the fixed-width integer types. It also needs CommentLineLength, which is probably declared in the production SAUCE header, so the new header should include that itself rather than rely on the order of includes in this file. Since the functions are defined in a header, they must be inline, or the header limited to one translation unit, to avoid duplicate-definition link errors.

TempDirectory and the other file-local helpers stay in the anonymous namespace. The test for this is that the existing suite passes unchanged. Byte-exact behaviour is preserved only if the moved code is identical, including the zero padding of filler and the default eight-space date.